Messages in the capture and validate code, and elsewhere in the shell, are written straight to a global output stream that any file can also reassign. The regression recorder points that stream at a reference file and later back at stdout, and every other file relies on that by writing to the bare global. I want every message and every redirection to pass through one place the session controls. The messages must stay byte for byte the same, and they must land wherever output currently points, because recorded references are compared against replayed output.

Today every error and progress line in this file goes to `OutFile` directly. That covers `print_write_failure`, `print_stream_error`, `refuse_other_than_file`, the "Generating file" notice, the open, close and rename failures in staging and committing, the overwrite listing in `check_for_overwrite`, and the verdicts of `ss_validate_stream`. The regression code assigns `OutFile = reference` when it starts recording and `OutFile = stdout` when it stops, and it also runs `fflush`, `ftell` and `ftruncate` on it. So the variable is both a shared sink and a switch that any translation unit can flip.

The need is to put that state behind a single read accessor and a single setter. Then where output goes is decided in one spot, and the global probably stops being reachable from every file. The regression files get the setter for their two assignments. Everything else, including this file, only reads the stream. So here I replace each `OutFile` with the accessor call, `ss_out()`, and nothing more.

I call the accessor at every write instead of caching the stream in a local or in `cs`. The stream really does change during a session: recording redirects it to the reference and its exit handler closes the reference and restores stdout. A cached copy taken before a redirect would keep writing to the wrong stream, or to a stream already closed. Calling per use matches what reading the bare global did, so behaviour is unchanged. I thought about passing the stream in through `_parseblk` or the capture state. That would touch many signatures for no gain, because the session already has exactly one current output.

There are some details to watch. In the non-file branch of `ss_open_config_file`, `cs.config_file` is set to `stdout` and the three newlines go to the output stream. Those are two different things, and I leave the `stdout` assignment alone. Only the output-stream write moves to the accessor. The multi-line `fprintf` in `ss_close_config_file` keeps its exact format text, and so do the misspelled "ouput" messages. Reference files hold these strings, so I must not fix the typo in passing. The `std::printf` echo in the command loop's recording branch is deliberate and stays as it is.

Other files need the same treatment: the command-file loop, the number converter, the capture command builder and the regression recorder. The recorder's `fflush`, `ftell`, `ftruncate(fileno(...))` and `fseek` must all go through the same accessor. If they did not, the truncation offset and the writes could refer to different streams. After that, I still need to search the project for any remaining `OutFile` use. The best proof is making the variable private, so any leftover use fails to build.

For tests, I want a regression reference recorded and replayed with no differences. That shows the messages still reach the reference while recording and return to stdout afterwards. A capture run that hits an error during recording should put its error line in the reference file rather than on the terminal. Validating an unmodified script and a modified one should print exactly the same "Unmodified CAPTURE script…" and "has been modified" texts as before. The take-back path, which truncates the file to the offset of the latest command line, should still leave a clean reference.